The item-table checker keeps its own private copy of the catalogue format. It hard-codes the field positions of the name, the icon and the description, and it works out the icon range from constants it takes from the browser's icon-sheet code. Other readers of the catalogue keep their own copies too, for example the quest field numbers in the card texts. If the format changes in one place, the checker can quietly drift from the rest. I want the checker to take the field positions and the icon bounds from the one shared description of the catalogue format. Its warnings should stay the same.

Right now the checker defines kNameField as 1, kIconField as 73 and kDescriptionField as 86 in its anonymous namespace. It derives kIconCount from kIconSheetCount times kIconsPerSheet, which it gets through the browser's icon_sheets.h, and it pulls the item record type from composer/item_record.h. It uses these numbers in three places. The fast path passes kDescriptionField - 2 to PlainNumberFields. The row check looks for outer blanks in the name and counts how many fields must be numeric. The number check compares icon values against 0 and kIconCount. None of this is wrong today, but these are the same facts the shared catalogue format header already spells out in its record_field namespace. That header now also defines kIconCount, along with the cell layout behind it.

I mean to include catalogue/catalogue_format.h and catalogue/item_record.h, and to replace the local constants with using-declarations for record_field::kName, kIcon and kDescription. kIconCount comes straight from the shared header. I prefer using-declarations over spelling record_field:: at every use because they keep the call sites short. They also keep the five-letter-shorter names close to what the code already reads like. A simpler route would be to keep the local constants and only assert that they equal the shared ones. That still leaves two sources of truth, which is exactly the problem I want to remove.

I need to check that the shared values match the old ones: kName must be 1, kIcon 73 and kDescription 86. I also need kIconCount to still come to sixteen sheets of 256, because the warning text says "the sixteen sheets" and prints kIconCount - 1. The name kIcon could clash with something else in lf's anonymous namespace here, so I'll look for that. Every field-number comparison stays in std::size_t, and std::min(count - 1, kDescription) still needs both operands to be the same type, so the shared constants must be size_t. The browser include goes away entirely. Nothing else in this file should need it, but I'll confirm that when it compiles.

The existing checker tests should pin this down unchanged. An icon of -1 and an icon of kIconCount should each raise the "icon" warning, and kIconCount - 1 should not. A name with blanks at either end should warn at the name field. A row whose description is the only text field should take the fast path exactly as before.